The Help menu's help page (help/menu.html beside the program) opens in the desktop's default viewer. On machines with no viewer it fails with a message. The page should show inside the program in one window of its own, and choosing Help again should bring that same window forward rather than open another.

Today showHelpPage finds the page with helpPagePathIn and hands it to WindowDialogs::openInViewer, which in QtDialogs goes to QDesktopServices. When no viewer starts, the user only gets a message saying the program could not be launched. I mean to show the page in the program's own window, a HelpWindow built on its web view, instead of relying on the desktop. I keep a single instance the same way m_about tracks frmAbout: the caller holds a QPointer<HelpWindow>. Probably HelpCommands will own it as m_help. A new window is made only when that pointer is null, and then it is shown, raised and activated. Once the window is closed the pointer clears itself, so the next choice builds a fresh window.

Because openInViewer no longer has a caller, I drop it from WindowDialogs and from the scripted and Qt dialogs. The missing-page message stays as it is. The test should call showHelpPage twice and find exactly one HelpWindow child. That window should be a visible, non-modal top-level window whose view URL is the page file, and no message should appear. After close, the pointer should clear, and reopening should again leave one child.